Opening a TIFF file through the image reader always fails: the read request is refused outright, so no TIFF file can be loaded. The reader should open the file and read the header and every page in the directory chain. It should decode each page it supports and give all decoded pages to the host as layers of one document. It should also report the usual file information taken from the first page. Pages it cannot decode should be skipped, not fail the whole file, and a failed read must leave nothing allocated.

Right now ReadTiffWorker runs BeginWork and then returns QOR_BAD_REQUEST for every request, so the TIFF path is a dead end. Most of the tiff routines it needs are declared in the reader header: ReadTiffHeader, ValidateTiffPage, SetUpPageDib, and the post-decode conversions. What is missing is the worker that chains them together and owns the memory along the way. SelectStripDecoder is also declared there but has no body yet, so I'll define it next to the worker. It maps compression 1 to the uncompressed decoder, 5 to LZW and 32773 to PackBits, and returns null for anything else. DecodePage then turns a null into QOR_TIFF_COMPRESSION.

The flow is: open with _lopen (QOR_OPEN_FAILED on HFILE_ERROR), read the header, count pages, and return QOR_BAD_REQUEST if the count is zero. Then allocate one zero-filled page array, give each page the byte order and parse each directory in turn. I could stream pages to the host as they decode, but ReserveLayers wants the layer count up front, and the number of usable pages is only known after validation and decoding. So I decode everything first, keep each DIB on its page, and then reserve exactly `decoded` layers. multiPage is set when that count is not 1, and layer 0 is marked as the first. A page that fails ValidateTiffPage keeps its status and is skipped. A decode failure on a valid page stops the loop and fails the read. If nothing decoded and nothing failed hard, I return the first page's validation status, because that is the most meaningful refusal to show.

The information fields come from page 0. The colour count and image byte count are computed in 64 bits, and a byte count that does not fit in 32 bits saturates to 0xFFFFFFFF, so huge dimensions cannot wrap. The shift for the colour count is taken modulo 32. With one or two samples it uses bitsPerSample; otherwise it uses three times bitsPerSample and a three-sample row stride. infoFileSize comes from GetFileSize.

After decoding, each DIB goes through a per-depth fix-up. Ownership rules differ between the helpers, so each path needs care. For 1-bit pages with photometric 0, fax compressions (2, 3, 4) just get a black/white table; other compressions are inverted through the host and then get the table. For photometric 1 without compression 2, I look at the first table entry; if its blue byte is nonzero I write the black/white table and invert. Invert always frees its source and drops any partial result on refusal. ConvertRgbToBgr makes a new block and leaves the input to me, so I free the input straight after. The in-place conversions for 16-bit grey-alpha and 32-bit RGBA or CMYK return null if they cannot lock the block, and then the input is still mine. So a null result frees the decoded DIB and reports QOR_NO_MEMORY.

Cleanup has to be airtight. Every early return closes the file. DeliverPages releases the host's layer block and all page bitmaps if a reserve or assign fails. The worker frees any remaining bitmaps on failure and always unlocks and frees the page array. DecodePage unlocks the DIB before freeing or converting it, since SetUpPageDib hands it over locked.

Tests should cover several cases. A single-page uncompressed file should yield one layer with multiPage 0. A multi-page file with one invalid page in the middle should yield layers only for the valid pages, in order. A file whose pages all fail validation should return the first page's code. An unsupported compression should give QOR_TIFF_COMPRESSION and leave no layer block. Other cases are a bad header, a zero page count, and the info fields for both the one-sample and three-sample cases, including a saturated image byte count. It would also be worth checking that 1-bit white-is-zero fax and non-fax pages both end with entry 0 black.